The Paperless-ngx document search gives misleading results in two cases. A hit whose ID is missing, null, a string or a fraction is listed as document "0", with a link to a document that does not exist. An answer cut off at the client's size limit is treated as "nothing found". Instead, hits without an integer ID should be left out, and an answer that is too large should report an error asking the user to narrow the search.

Today searchHit holds ID as an int64_t that defaults to 0. When an ID is not an integer, the decoder probably leaves it untouched, so the hit goes out as id "0" with a "/documents/0/details" link. The existing test even expects that phantom "0". I'll keep the ID as base::json::Raw so I can tell absent or odd values apart from a real 0. In the loop I skip a hit if the raw text is empty, is "null", or does not decode into an int64_t. That covers "bad", 1.5, null and a hit with no "id" field at all, and later valid hits such as 18 still come through.

Search also currently skips decoding when ans.truncated is set, so a cut answer looks exactly like an empty one. I'll return an ActionError ("Die Antwort des DMS ist zu groß (höchstens 4 MB) – bitte die Suche eingrenzen.") before decoding. A non-JSON answer still yields no results, and the header comment needs updating to match. The test should check that only IDs 17 and 18 come back, and that an answer over a lowered maxInfo gives status 400 with that error text.